Desktop tests for the uploader need to cover runs where another program's window opens beside ours, such as a password manager's unlock prompt or dialog. Today the test fixture always uses the default virtual screen and leaves the program's window where it lands. Another window can then cover the pixels the tests read. Also, connecting through the sign-in page always waits until the page shows the event, which never happens while a dialog stands over the window. Tests need a wider screen with our window kept clear of others, and a way to stop once the link was sent.

The fixture builds its Xvfb screen with default arguments and runs the program. It waits until a window titled kTitle shows up and keeps its id in window_, then reads pixels from the page to decide what is drawn. connect_through_page does several things in one go. It checks that the page drew itself and still asks for a link, types the fake's upload link and presses Return, waits until the fake service saw a Route::Connect request, and finally waits until main_view_shown(). For tests where another program, probably a KeePassXC-like store, puts up its own window, both the last wait and the pixel reads can be spoiled by that window.

I'll add a third constructor that takes the DbusSessionOptions plus a screen string in Xvfb's WIDTHxHEIGHTxDEPTH form. It passes that string to xvfb_ and sets a new window_top_left_ flag. The flag defaults to false, so the existing constructors behave as they do now. When the flag is set and a window was found, I move it to 0,0 with xdotool windowmove and expect exit code 0. A wide screen then leaves free space to the right for other programs' windows. I considered moving the foreign windows away instead, but we don't know which windows will appear, and we own only ours. Moving ours once, right after it is found, is simpler. If no window was found, nothing is moved, and the earlier EXPECT already reports why.

For the page, I'll split connect_through_page. Everything up to the Connect wait goes into send_link_through_page. connect_through_page calls it under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the caller too, and then keeps its main_view_shown wait. Existing callers see no change. New tests can stop right after the service was asked to connect, while a prompt may still cover the window.

The keyring tests that use the wider screen should check a few things. The window sits at the top left and the page is still read correctly there. send_link_through_page returns once Route::Connect reaches at least 1, even while the main view is hidden. The older tests that use the default screen should keep passing untouched.